The page build has no way to learn which game a player just confirmed a name for. It should be able to pick up that finished entry (name, game type, score and recording) once, so it can send it to a world table the way the window build does.

Today FirstPlaceNotice::Save sets entry_confirmed_ when a save succeeds and g_.entry.winner_place is at least 1. TakeConfirmedEntry only reports and clears that flag. The window platform uses it to decide when to hand the recording to its sender. The page platform needs more than the flag: the name, type and score of the entry. By the time the page asks, the Game state may already have moved on. So I capture them at save time, in a small Entry struct kept in the notice. The name is copied with snprintf from winner_name[game_type][winner_place] into a nine-byte buffer, so a long name is cut short and always ends in a terminator. TakeConfirmedEntry then takes an Entry& out-parameter and fills it, next to the flag. I keep the flag as the return value rather than an optional, because the notice already uses that take-and-clear style.

The window caller now needs a local Entry it ignores. The page caller builds the JSON text for the world table from the Entry and skips this while replaying. A test should pin down a few things. A failed save leaves no confirmed entry. A confirmation at any place, not only the first, reports the right type, score and name. A second call returns false.